Applying a chain of patches to one file means one run per patch today. A ZIP target is extracted and recompressed every time. The backup made by a later run holds the half-patched file, not the original. Each run's log replaces the last one. I want to pass several patches, possibly of different formats, and have them applied in order in a single run. The backup should be of the untouched file, and there should be one log with a section per patch. When the run fails I need to know which patch it failed on, so the user can be told. A single-patch run must behave exactly as it does now.

Right now `ApplyPatch` does everything in one straight line. It opens the target, then opens the patch. For a checked format it runs `SurveyPatch`, `OpenOriginal` and `CheckBase`. It then creates the log, makes the backup, and runs `BeginRecords` and `ApplyRecords`. The closing steps close the patch stream, finish a ZIP target, close the patch archive and the log, and end with `ReleaseRun`. Opening the target and the closing steps belong to the run. The middle belongs to one patch. The task is to pull that middle out so it can repeat.

Callers could just call `ApplyPatch` once per patch, but that is what is wrong today. Each call reopens the target, recompresses a ZIP target, backs up the intermediate file and recreates the log. So I move the per-patch work into a helper, `ApplyOne`, and add a new entry point that takes an array and a count. The entry point opens the target once, loops over `ApplyOne`, then runs the closing steps once. `ApplyPatch` becomes that entry point with a count of one. One code path then serves both, and the single-patch case cannot drift from the old behaviour.

Only the first patch creates the log and makes the backup, so the backup is the file before the run. Later patches append a section to the existing log. `runOptions` goes in by reference so that, once a failed log creation clears the log byte, the later patches see the cleared flag too. A checked BPS or UPS patch after the first has to be checked against the target as the earlier patches left it. That works if each patch reopens the original through `OpenOriginal` and calls `CloseOriginal` when it is done.

Each patch's source also has to be closed before the next one is opened through the same state fields. A new `ClosePatch` closes the stream and the archive, drops `PatchData` and zeroes the block counters. The old closes in the closing steps can then go. A ZIP patch is now closed before `FinishZipTarget` rather than after. That is fine, since every reader has read its entry to the end. I still need to check that `Fail` and `ReleaseRun` close a patch left open when a run fails midway.

There are a few edge cases. A null array, a count below one, or any null entry fails with `prPatchOpenFailed` before the target is touched. `FailedAt` is 0 for those, because it is reset at the start and only set inside the loop. It is set to i+1 before each patch and cleared after the loop, so failures while closing report 0. Later patches check `StopHere` before opening, and the first keeps its old order. A run of one must log and report exactly as before. So the heading is empty and the new progress event is not sent when the total is below two. The log's line cap has to span all sections, which means the log writer keeps a count of lines from earlier sections. Each footer should report its own listed count. `ReleaseRun` also resets the new counters.

Tests should pin down several things. A one-patch run must give the same log text, progress events and results as before. A two-patch run, say IPS then BPS where the BPS base is the IPS output, must succeed. On a ZIP target it should extract and compress once. Its backup must equal the original. The log must hold two headed sections. A second patch that fails must return its own code with `PatchFailedAt` at 2, and a null entry must give 0. The line cap must hold across sections.